Pixel arrays that an image owns do not all come from the same place today. Codec buffers may come from the library's own heap, and client buffers are tracked separately. An array the image gives back can therefore reach a client's delete[] from the wrong heap. Several calls also break when their source shows the image's own pixels: assignment, subImage, loadDynamicImage with a pointer inside the owned array, and scale with overlapping boxes. The image frees or overwrites those bytes before it reads them. Every owned array should come from global new[] and go back through delete[]. A source that aliases the image should behave like a copy. resize should leave pictures it cannot resample unchanged.

Right now the image frees its buffer through ClientArrays::destroy. That only works because of bookkeeping elsewhere. adopt calls ClientArrays::adopt when the codec is not an engine codec, and loadDynamicImage calls adopt or giveBack depending on whether the array was already owned and whether describe accepted it. The old comment says it plainly: a codec's array "may be the library's own". So an array the image gives up can belong to the library's allocator, and a client calling delete[] on it pairs the wrong new and delete. I want one rule instead. Every owned array is allocated and freed through the process's global operator new[] and delete[]. I'll route that through a small PixelArrays helper and a PixelArray owner, and use them in allocateBytes, freeData, loadRawData, resize, and the codecs and ByteBuffer that make arrays. With that in place, adopt no longer needs the codec argument, and isEngineCodec can go.

The second problem is aliasing. operator= shares the pointer of a non-owning source. If that source is a view into this image's own array, freeData releases the bytes and the image keeps a dangling pointer. subImage only guards the case &src == this. Any other image showing this image's pixels is freed before it is read. So I'll add an overlap test that treats an empty run as its first byte, so that a bare pointer into an array counts. On top of it I'll add sharesOwnedArray, which only fires when the image owns its data. operator= moves into copyFrom with a flag to force a byte copy, and the copy becomes owning. For subImage, the fix is to cut into a PixelArray before calling freeData. That is simpler than copying the whole source first, and it covers both self and views. On the refused and failed paths I keep the old outcome: empty data, and false where it returned false before.

loadDynamicImage needs the most care. I compute the same acceptance conditions describe applies (face count 1 or 6, size within kMaxSize, data non-null unless the size is zero) before anything changes. If data is the whole owned array and is handed back with ownership, describe's existing same-pointer path keeps it. If data points inside the owned array with ownership, it cannot be freed as given. So the image copies size bytes, frees the old array and adopts the copy. If the call is refused or comes without ownership, the image clears m_data and m_size without freeing, so the caller ends up holding the array and frees it with delete[]. The header comment has to spell out these cases.

scale can be called with dst overlapping src. The resampler would then read bytes it has already written. I'll compute each box's byte extent with boxBytes, which uses saturating arithmetic over strides, and the memory size for compressed formats. When the two extents overlap, scale copies src first and recurses.

resize used to zero a fresh buffer for compressed formats and then go on. I'd rather return early through resamplable. It refuses formats with no element size, and it refuses formats that are not accessible unless the filter is nearest. Block-compressed, PF_UNKNOWN, and PF_DEPTH under a linear filter are then left untouched. The unknown-filter throw still happens first.

Tests should cover these cases. A client replacing global new[]/delete[] should see decoded arrays freed through its own delete[], and arrays given up by loadDynamicImage should be freeable with delete[]. Assignment from a view into the target's own array should yield an owning copy of those bytes. subImage from such a view should produce the right pixels. loadDynamicImage should behave as described with an interior pointer with ownership, and with the owned array handed back without ownership. resize on a DXT image should leave it byte-identical. scale with overlapping boxes should match a scale from separate memory.